Adding an own background picture does all the work at once: the file is decoded and turned into a texture before the call returns. With a large photo the aquarium stops animating until that finishes. Pictures should be decoded in the background and handed to GL by the frame loop. A picture's row should appear only once its texture exists, and a broken file should still produce exactly one message and no row. A restored slideshow should still open with its first picture ready, and the tests should keep checking the texture's properties and the context handling.

Today `AddImage` decodes the file and builds the texture in the same call. It binds the main context once and releases it once, and its boolean result says whether the picture loaded. The row exists as soon as the call returns. The tests lean on all of that: they read `m_arrTextures[0]` right after adding, expect one bind and one release, and, in the damaged-files test, compare `AddImage`'s result with whether the file should load. All of this sits on the UI thread, so a large image blocks the frame loop for as long as decoding takes.

I want decoding to run on workers and the GL upload to happen when the frame loop pumps `textures` with a deadline. After that, adding only begins a picture. The row appears once the texture is made, and a failure still shows up as a message. So `AddImage`'s result can no longer say whether a file is usable; at most it says whether the picture was begun. The tests have to check `Rows().size()` after the work is done, not the return value. The main context is now bound twice: once when the picture is begun, and once when the decoded picture is handed to GL. Releases go from 1 to 2, and after removing a picture from 2 to 3, so that no context is left current. I keep the upload and deletion in the main context rather than moving GL work to the workers, because the tests already require textures to be deleted there.

The tests need a way to drive the pipeline to the end, as the frame loop would. I will add a helper on the fixture. It pumps with `Clock::time_point::max()` so the deadline never cuts a step short. Between pumps it waits for the workers, and it stops when pumping reports nothing left or when waiting returns false, so a failed worker cannot make the loop spin forever. I call it after `AddImage` and after the restore path through `AddImageFile`. The restore check then still expects 2 rows for a good file, 0 for a bad one, and the loader's own error box followed by the path's.

Elsewhere, the view must make the first picture of a restored show when it starts. The view also passes the largest display side to the dialog, probably so pictures can be scaled down to what a screen can show; that needs a look where it is used. The test should pin down that the list is empty right after adding, has one row after making, that the texture is still linear, clamped and a power of two, and that nothing is left bound.